The trailing comments on the members of the ContestoRelazione struct are aligned one column differently from the layout the rest of the codebase uses, so the code is inconsistently formatted. That spacing should follow the same style as elsewhere, keeping diffs and reviews free of whitespace noise.

ContestoRelazione holds six members: S, Unita, Geo, P, Fili and Domini. Each has a trailing comment, and all six comments currently start one column further right than the other files' formatting would put them. Other files in the project get the same treatment at the same time: trailing-comment alignment is being normalised, long declarations are rejoined up to a wider line limit, and an include order is fixed. That looks like a uniform formatter pass, so I want this struct to match what the formatter produces. Otherwise the next run would flag it again.

This is whitespace only. The members, their types, the default Fili = 1 and the comment text all stay exactly the same, so behaviour cannot change. I will shift every comment in the block by the same amount rather than hand-tune them, so they stay mutually aligned. No test is meaningful beyond the build still compiling and a formatter check on this file reporting no differences.